Opening the parallel port overwrites the control lines with a fixed value, which disturbs the printer (nInit ends up pulsed). Opening should instead start from the lines as the port already has them, so the driver's soft copy of CONTROL matches the hardware.

Today each opening writes CONTROL (0x37a) without reading it, so the soft copy starts from an assumed state rather than the real one. The simulator test shows CONTROL reading 0x00 after the probe, and the comment on the new expectation of 0x0C says why that matters: with a fixed write, nInit gets pulsed when nobody asked for it. The fix is to read CONTROL once per opening and seed the soft copy from that value. Writes to CONTROL still happen, for example the reversal for the tri-state check and the return to forward. The software-handshake test now expects no write at 0x77a on a port whose ECR read back 0xff.

For this reach test, the set of addresses the device touches gains "R 37a". Everything else in the set stays the same: ECR is only written to put it in byte-wide mode, and the FIFO is never touched. I update the comment so it says CONTROL is read once per opening for the soft copy. The test checks a set rather than counts, so it only proves the read happens, not how often. The once-per-opening count is a claim in the comment that this test does not check. The probe test pins the preserved 0x0C, and the no-ECP counters pin the CONTROL and DATA write counts.